The application book benchmark measures how fast the book lays out and how fast it writes to a PDF. It does not measure what the user waits for after pressing the book button. That wait covers the time until the preview shows its first page, the time until the last page appears when the user jumps there at once, how long Save as PDF of the whole book takes, how long the window stops answering input, and how much memory the process reaches. I want the benchmark to report these for both orders, by application and by product and lot. A single noisy run or an earlier build in the same process must not skew the figures.

Today the benchmark builds its store with an empty `platform::Services`, so no print output exists and the book button handler, `IMPRIMELIBROAPLICA`, could not open a preview. The single-book modes include "book-pdf", which lays the book out into a PDF through `treatments::applicationBookPdf`. The full run ends with that streamed PDF as "book by application laid out into its PDF". None of this goes through the preview window, and that is where the user actually waits. So I drop the streamed PDF figure and "book-pdf". I give the store a real `QtPrintOutput` through `services.print`, which renders offscreen in the benchmark, and I press the button the way the window does.

The preview window is created inside the handler, and the handler probably only returns once the preview closes. I therefore can't get hold of the window from outside in the usual way. An event filter on the application catches the window's `Show` event, which arrives before the first paint. From there I hook `pagePainted` and `laidOut`. On the first painted page I record the time and call `lastPage()`, as an impatient user would. The last page only counts when `layingOut()` is false, the painted index is `pageCount() - 1`, and nothing has been recorded yet. A last page painted while layout is still running is not the final one. I defer `writePdf` with a zero timer, so the save is timed outside the paint handler, and then `accept()` closes the preview so the handler returns. A 5 ms timer started when the window shows measures responsiveness. Its lateness beyond the 5 ms, at its worst, is the longest time the window left an input waiting.

Peak memory is the reason each run needs its own process. `getrusage` reports the process's lifetime maximum resident size, so inside the main run it would carry the peaks of the earlier builds. The parent therefore starts itself again with "button" or "button-by-product". It does this `kButtonRuns` times per order, with a generous timeout, and fails on a non-zero exit. It parses the child's single "button …" line and prints medians. My `median` takes the upper middle element, which is fine for an odd count. Next to the results I print the in-process layout time for that order plus one second as a reference column.

The run must fail loudly, not print zeros. If the first page, the last page or the page count were never seen, the preview did not show the book. If the saved PDF's page count, checked with `pdfPageCount`, differs from what the preview reported, the save is wrong. The unused `output` parameter stays in the signature so the call states which output the button draws on.

I also add a "screens" mode that runs the by-product book on a real `$DISPLAY`. It shoots the first page, the last page once layout finishes, and page 1 at zoom 2 with ImageMagick's `import` into `AGRO_SCREENSHOTS` or `/tmp`. For that mode the filter defers its callback with a zero timer, since pausing inside a `Show` event would be fragile. The header comment has to describe the new modes and the button table.

The preview's own behaviour belongs in its tests: that the last page becomes reachable, that only the asked-for pages are made, and that saved PDFs match. Those tests compare PDFs the same way the plain PDF tests do. So the word, page-size and raster helpers move from the plain PDF test into the shared report testing header. That way both test files use one copy.